The announcer's intro window and screen currently reach a program-wide shared screen and desk instead of one session that the program owns. The intro should show its own screen over a single session's desk and station, and the language test should build them that way.

Today the language test builds AnnounceIntro and AnnouncerScreen with default constructors. The intro's enter reaches the screen through ui::loadedWindow<AnnouncerScreen>(), which is a global registry lookup. So which desk and station the screen shows is decided out of sight. The intro and screen are now to take an AnnouncerSession: the intro is given the session, and the screen is given session.desk() and session.station(). The test's germanDesk therefore needs a local AnnouncerSession. It passes that session to the intro and builds the screen from the session's desk and station.

I keep the session local to the test rather than a static one. The test checks window titles in German, so a short-lived session is enough. The intro holds the session by reference, and the session is declared first, so it outlives both windows. The test should still pin down the "Sprechermodul" and "Sprecheransicht" titles under the new constructors. Other constructions of these windows, such as the window catalogue test, probably need the same treatment.